After the network changes, a DNS lookup for a host that is already being resolved reuses the lookup still waiting on the old network's name server, which may never answer. A lookup made after the change should ask again on the new network and report its answer normally.

Today a lookup for a host that already has a worker in flight joins that worker instead of starting another. The test just above, LookupOverItsLimitFailsAndItsWorkerIsReusedNotMultiplied, relies on this so that repeated lookups do not multiply threads. After a network change, though, the in-flight worker may be stuck on a name server that no longer answers, and every later lookup for that host ends up waiting on it.

The fix I want is that the network-change path makes the component forget its in-flight lookups, reached through ForgetLookups; I still need to check whether that exists and what it clears. The next lookup then starts a fresh worker, while reuse within one network stays as it is. Cancelling the stuck worker instead would probably not help, since a blocked resolver call likely cannot be interrupted. The stale worker must not deliver an event if it ever finishes, and its slot against the limit needs a look. The test holds the resolver and expects two held calls. It lets only the second answer and expects a single "done:0".